The test harness hands tests a plain Player, so tests have no test-only access or helpers beyond what production code exposes. Tests, the fuzzer and the soak driver should instead receive a test-specific player type from the harness, so test-side hooks can be added without touching the shipped Player.

Today PlayerHarness::Start builds a Player with std::make_unique<Player>, keeps it in a std::unique_ptr<Player>, and returns Player&. Every test binds that result as Player& and reaches into members like playlist, state, openFile and indexList. I want a subclass, test::TestPlayer, defined in its own header and included by the harness, so test-side hooks live outside the production class. The harness should construct and own a TestPlayer and return TestPlayer&. Returning it while callers still write Player& would compile, because the reference converts to the base. But tests would then never see anything TestPlayer adds. So I change every caller's binding as well.

The callers include the file-tags tests, the index, idle-inhibit, practice-list, commands and lyrics fixtures, the saved-file safety test, the soak main and the fuzzer's static StartedPlayer. The fixture helpers Start, Playing and PlaySong need their return types changed too. TestPlayer must forward Player's constructor arguments unchanged, or the make_unique call will not compile. Behaviour should not change, so the existing tests passing unchanged is what pins this down.